A flipped data bit on the serial line goes unnoticed, because no header catches it. Then a read saves bad memory, or compare and read-back report differences that are not there. Reads should be trusted only when they repeat. When repeated reads never agree, the user should be told the cable is suspect.

Today a read is a single runTransfer call. Whatever lands in state.RadioImage gets used: the CLI compare reads once and diffs the result, and the write job's read-back takes the first image it gets. A garbled data byte has no header around it to expose it, but the same bit is unlikely to flip twice. So the fix is to read again and accept an image only when two reads match. I'll declare, next to runTransfer in this header, a sameMemory check over rows 0 to 63 and cells 0 to 15, plus a readUntilTwoAgree that makes at most three reads. Its result separates Agreed, Failed (the message has already been told and the image is left unchanged) and Disagreed (the last read is left in the image).

A second read is wasted when the first one already finds nothing to report. So the function takes an optional enoughAlone predicate that may accept the first read on its own. Compare passes "matches the file" here. The write job, which runs its steps asynchronously and so keeps its own loop, uses "matches the written rows". A new read --verify path in the CLI also uses this function and refuses to write the file when the reads disagree. Tests should cover these cases: the first read accepted on its own, the second read matching the first, the third read matching one of the earlier two, all three reads different giving Disagreed, and a transfer failure stopping the loop early.